The main window should be given its child-window factory when it is built, not have it swapped in afterwards. Today its start-up (port set-up, defaults, the ini file's port, the splash) runs with the built-in factory before a test can install its own. The shell also depends on every window the program has. The program's factory should belong to the application layer, and tests should supply theirs up front.

Right now ISMmain keeps an m_factory that, per its header comment, is createWindow unless replaced through setWindowFactory. Its constructor already runs the start-up, so any window loaded then comes from the real factory. ShellFixture::start, and tests such as childWindowsSitAtTheirTwips, only call setWindowFactory once the window already exists. Keeping the default inside ISMmain also ties the shell to the window factory header. I'll drop the setter and make the factory a constructor argument, stored in m_factory. I'll move the header to app/window_factory.h so the program's factory sits with the application. The shell then only declares the WindowFactory type.

ShellFixture gets a factory member. When it is empty, start() uses the placeholder-then-createWindow lambda if placeholderPanels is set, and plain createWindow otherwise. That choice must happen before ISMmain is built. Tests set f.factory before start() instead of calling a setter. closeBoxEndsTheScansAndExitUnloadsTheWindow wrapped the factory to build bandscan::Form1 for "Form1"; I'll drop that wrapper. Before I do, I need to confirm that createWindow in the app layer now builds Form1 itself. I also need to check where the removed isTopLevelWindow decision is made now. The tests should pin down that the info windows still sit at their twips when hosted through the fixture's factory. They should also check that the default factory still gives the band-scan Form1 that the close box and Exit unload.